Today the estimate book does not keep the customer's cut sheet at all. Once the carcass has been cut, nothing stops anyone from changing what was ordered, so the sheet on file could stop matching what was actually done. The book should store the cut sheet and a count of the changes recorded on it. After the carcass of a booking billed by that estimate is cut, a changed sheet should be refused unless one more change is recorded. On a server it should also be refused unless the owner's login makes it. The final bill must still save normally.

At present EstimateRecord holds the totals, states, figures and tag line, but no cut sheet. SchemaVersion is 8. I want to add two fields: a cutSheet string, which the estimate layer writes as the same text for the same choices, and a sheetChanges count. Because the text is canonical, comparing the stored text with the new text tells me reliably whether the sheet changed. The columns go with the others: CutSheet as a text column, SheetChanges among the figure columns. Storing them means a new table version, so SchemaVersion becomes 9. An older file then gets the columns when it is opened for a save. The fill code probably sets both fields from the latest sheet's choices and its change list.

The save check has to find any booking whose estimates include this record's number and whose state is Cut. The match must be on the exact number, not on a substring. Otherwise estimate 1 would look locked whenever estimate 11 is booked. Saving the unchanged sheet, including with a final bill, still has to go through. In saveAll, one refused record should refuse the whole batch. On a server, a login other than the owner's is refused even when the change is recorded. The save comment needs the new refusals listed. Tests should pin down free edits while the carcass is hanging, the refusal message, the sheet kept unchanged after a refusal, the whole-batch refusal, a recorded change being accepted, and the clerk-versus-owner case.